Emptying the auction lists can quietly fail when the first lock cannot be taken. File New, Open, load and restore-from-backup then carry on and read a file into lists that still hold the old auctions, so two files' auctions get mixed. A later save writes that mix to disk. These operations should empty the lists or do nothing, and say plainly which happened. Lists, file name and disk contents must stay as they were when they do nothing. The record-lifetime tests should then confirm that every emptying and every new file they rely on actually took effect.

Right now the record-lifetime tests empty the collection with GetAuctionList().ClearAll(1) and create a file with GetAuctionFile().NewFile(...), and they throw away both results. That was harmless while emptying could not fail. The lower layers are now changing. The store's ClearAll answers a result, and a non-zero answer means the lock was not had and nothing was emptied. New, Open, LoadFile and RestoreBackup return an AuctionFileResult and give back kAuctionFileNotCleared in that case, with the lists, the name and the notice count all untouched. A file switch whose pause fails returns kAuctionFileBusy and tells the user which file and that the pass did not end. Once those results exist, a test that ignores them can go wrong quietly. If a clear inside the "file switch" case, or between loop rounds, leaves rows behind, the next round starts from stale auctions. RowsAreLive or ToldGone would then be checking the wrong thing, and the failure would show up far from its cause.

So in this file I wrap each place that empties the collection in EXPECT_TRUE around a clear that reports whether it happened. That covers the "file switch" exit and the cleanup after each case in EveryWayOutTellsTheGridAndTheViews, plus the cleanup in the item-dialog and notes-and-flag tests. I also expect NewFile to return 0 in the "file new" case. The "file new" lambda becomes a block because of the assertion, and it keeps capturing by reference for the folder. I use EXPECT rather than ASSERT inside these lambdas, because an ASSERT there would return only from the lambda, not from the test.

The refusal itself is pinned down elsewhere. There, a test sets the clear answer to kAuctionFileNotCleared, runs new, open, load and restore, and checks that sizes, name and notices are unchanged. It also checks that a save afterwards writes exactly the original text. Other suites that still call ClearAll(1) bare probably need the same treatment.